When one folder holds most of a scan's work, the walk that reached it does all of it on one thread. The other workers finish their own walks and then sit idle until that walk is done, so a lopsided tree scans no faster than a single thread. A walk should let idle workers take over part of the folders it has not entered yet. The totals must stay exactly the same as a walk done by one thread.

The walker keeps an explicit stack of levels. Each level keeps a range of `subfolders_`, running from `level.next` to the end of that shared list. The loop enters the next sub-folder until the range is used up, then leaves the level. Nothing ever hands work outward, so one deep or wide branch pins one thread. I'll add a `sharing` pointer to `Settings`; when it is null, the walk behaves as before. Before entering the next sub-folder, if at least two are left and the sharing side reports an idle worker, the walk gives away the later half of the remaining range. It keeps the earlier half, rounded up, so its own progress stays local. Truncating `subfolders_` to the kept count works because the current level is always the top of that list.

For the gift, I pass a duplicated parent fd and the current path. I leave out folders that have `needsAccess` set. I add the given folders' own figures to the parent, the same way skipped folders are counted. If the duplicate fails, the list ends up empty, or `give` refuses, the walk keeps everything and walks it itself. To keep gifts worth the hand-over, a `shareDue_` flag allows at most one gift per publication interval and is reset where `steps_` wraps.

The tests need to pin down several things. A refused gift must still give `du`-exact totals. With ten sub-folders, the later five are given before the first is entered. Each given node holds only its own blocks, and the root plus the rest brought back by the other walk must match `du`.